An add that fails in the library only tells the user "DLL Error - Aborting". The library usually sends its real reason as a message just before that result, and that reason should be part of the shown or recorded error. An add that asks for disk spanning is refused, but the refusal leaves the library held. The archive's drive is checked outside the shared drive service, so tests cannot substitute drives and an archive on no known drive is not reported as such. A faulty drive query should still end the add cleanly.

Today PrepareAdd asks a local helper, IsFixedDrive, which calls DriveTypeOf on the absolute archive path and treats fixed and RAM drives as single-file targets. That check bypasses the drive abstraction the rest of the engine uses, so a test cannot install its own drives. It also never records which drive holds the archive. A path with no drive root passes straight through to the library instead of failing early with a clear code. I will add NoteArchiveDrive. It resolves the root through ZWDrives().RootOf and raises 11004 (DriveNotDefined) with the name when the root is empty. Then it calls Archive.ReadDriveInfo, and PrepareAdd reads Archive.DriveIsFixed from that. Per the comment I leave at that spot, whether the drive is fixed comes from the directory read of the archive name. I should confirm ReadDriveInfo actually sets that flag before relying on it. CanWriteFile will note the drive too, so the write test works against the same drive facts.

If the drive service throws something that is not an EZipWright, PrepareAdd already catches std::exception and calls ReportFatalDllError. I keep that path. A test with a drives object whose Facts throws should see 10101 and "Fatal Error in DLL: abort exception". OnMessage should get 10101 only when a handler is set. Nothing should be shown when unattended and exactly one thing when attended. FSpecArgs should be untouched and AddBusy cleared afterwards.

The spanning refusal comes after BeginLibraryUse has succeeded, and it throws without letting go. I will call EndLibraryUse just before raising SpanningNotSupported. Otherwise the library stays in use after a refused add, and that could matter when another component later releases it. A test should check that the library is still usable after such a refusal and after another user lets go.

For the message, RunAdd currently appends ExceptText only when an event handler raised something. Otherwise it shows the bare EZipWright, whose text is "DLL Error - Aborting". I will move that choice into FailureDetail. It returns ExceptText if there is one. Otherwise, when LastMsgCode is nonzero and ErrMessage is set, it returns ": " plus ErrMessage, and else nothing. RunAdd then always calls WithAppendedText with that result, so I need to check that appending an empty string leaves the text unchanged. The backup caller also needs a change. A call refused before it starts returns a negative code and leaves an old ErrMessage from an earlier call, so it should use the message only for positive results and otherwise show "error N".

After an add, RereadDirectoryAfterAdd always calls ReadDirectory. For a freshly created self-extractor that the add failed to fill, that read probably just raises a spurious second error. I will probe first and skip the reread when ProbeArchive, ignoring pfCentralFound, reports a plain self-extractor. The saved add error and message are still restored as before.

Smaller points. The ".exe and not yet existing" test moves into IsNewSelfExtractor for readability. CanWriteFile clears errno before its checks so a stale value cannot be reported as this file's failure. The include changes from ZWDrive.h to ZWDrives.h, and the header declares the two new members. Tests should cover the drive substitution and the reason that reaches the user for real failures: a damaged archive gives "not a ZIP archive", an unwritable path gives "Cannot write to …", and a full disk gives "could not be written".